When the chart sits in a narrow window, a legend placed beside the plot eats the plot's width, and there is nothing to do but change the legend's saved alignment. The window should be able to move the legend above or under the plot just for on-screen drawing, with a cap on how many rows it gets. Files, pictures and printouts must keep the user's own alignment and row limit.

Right now every layout decision in the legend reads FAlignment and FMaxNumRows directly. That covers GetVertical, the bottom and right placement in DrawLegend, the row clamp, and TakeChartRoom's switch and margins. So the only lever a window has is the persisted property, and that would leak into saved charts and printouts. I'll keep a separate, unstored override: a flag, an alignment, and a row cap. SetControlAlignment clamps negative MaxRows to 0 and repaints only when something actually differs. ClearControlAlignment drops the flag. PlacedAlignment and PlacedMaxNumRows return the override only while FChart->DrawingOwnCanvas() is true. A cap of 0 means "use MaxNumRows", and otherwise the result is the smaller of the two caps, so the override can never allow more rows than the user set.

The layout code then has to read PlacedAlignment and PlacedMaxNumRows instead of the raw fields. One edge case is Clicked, which runs between drawings when DrawingOwnCanvas is probably false. There I'll record the alignment the last layout used and test that rather than calling GetVertical. The panel gets matching control margins for axis labels. Tests should check that exports keep Alignment and MaxNumRows, that on-screen row counts respect the smaller cap, and that clicks map correctly after a moved layout.